Every time the view is re-filtered or the distance unit changes, the total distance is recomputed, and each ellipsoid distance between consecutive counted points is worked out again. Within one load the same point pairs recur over and over. Re-filtering should avoid this repeated work, and the totals must stay exactly the same as a fresh computation.

Today TdmTervin::accumulate calls EllipsoidDistance for each consecutive pair of distinct counted points on every pass. For a given load the pairs barely change between views. I want to cache each distance, keyed by the later point's record, and store the earlier point's identity and the unit with it, so a stale entry is recomputed rather than reused. For that the table has to expose three things: a stable identity for a record (its index in m_records), a way to tell whether a record actually belongs to the table (records fed by hand don't), and a generation counter.

The counter goes up in open, in close, and in editCurrent, because any of these can invalidate the cached coordinates. The cache compares the counter and resets itself when it differs. The identity is the record's offset into m_records. The ownership check uses std::less and std::greater_equal so that comparing pointers to unrelated storage stays well defined. ResetParameters must also clear the previous-point pointer. A test should filter repeatedly in alternating modes, switch the unit, and check that TotalDistance and AverageSpeed come out identical to a fresh load with a single filter.